When the front end has to start the daemon, it still waits for the started process to finish before it returns, so a slow or stuck launcher holds up the user's command. The front end should start the daemon and return right away, without waiting on the started process at all. The launch stays shell-free and keeps its environment and streams.

Right now StartDaemon spawns the daemon program with posix_spawn, flushing stdio first. On success it then loops on waitpid for that pid, retrying on EINTR. The started process normally ends soon, after forking the daemon off or because one already runs. Still, the front end is bound to however long that takes, and it would hang outright if the process stalled before exiting. The wait buys nothing, since the exit status is never looked at. So I drop the wait and just call posix_spawn, ignoring its result as before, since a failed spawn already returned silently.

The usual reason to wait is reaping, so no zombie is left. Here the front end ends right after this call, so the child is reparented and reaped by the system. I should still check that every caller really exits promptly after StartDaemon. With waitpid gone, sys/wait.h and cerrno are no longer needed. A test should pin down that the front end returns promptly even when the launched program takes a long time to exit, and that a missing daemon program still fails quietly.